When a table file cannot be opened at start-up, the warning the user sees can be wrong. If the file is missing and creating a new empty one fails, the message still says the existing file could not be read and has been left untouched, which describes a file that does not exist. Error causes from the project's own exception type should reliably reach the message, and other causes should come out readable. The final save pass should only look up start-up results, not add entries for tables it never tried to open. The messages should stay the fixed Swedish wording.

Right now OpenTable has a single catch for std::exception. It works out the cause by checking with dynamic_cast whether the object is our Exception and reading Message() if it is, or decoding what() as UTF-8 if not. A bool named migrating chooses between two openings, "kunde inte läsas" and "kunde inte föras över till tabellens nya fältlista". Both are then followed by " och har lämnats orörd." and the sentence saying the table is empty and read-only for this run.

The wrong message comes from the early return through CreateEmptyFile when the path does not exist. If that call throws, migrating is still false, so the user is told the file could not be read and was left untouched. That fits neither what happened nor what is on disk. A bool can only tell two cases apart, and there are three: reading, creating and migrating. I'll use a small local enum that I set just before each risky call, then pick the whole first sentence with a switch. For a missing file the text becomes "saknas och kunde inte skapas.", and "har lämnats orörd" stays only in the two cases where an existing file really was left alone. Each variant now ends with its own period, and the shared tail starts with a space, so the joined message still reads as one paragraph.

I'll also restructure the handlers. Instead of one std::exception catch that probes with dynamic_cast, I'll catch Exception first and std::exception second. Each handler only records the cause, and the refusal and result-building code runs once after the try. The dynamic_cast only worked if Exception derives from std::exception. I'd rather not rely on that, because Exception is what MigrateTable throws. Catching it by name holds either way, and the refusal logic stays in one place. For foreign exceptions I'll decode what() with fromLocal8Bit, since standard library messages are normally in the local encoding rather than UTF-8. Anything that is neither type still escapes as before, which the old code also did.

The messages in OpenTable and MigrateTable go from tr() to QStringLiteral. These are final Swedish texts, and since the failure message is now built outside the try block, I want all of them in one consistent form. Whether anything still expects to translate these strings, such as a .ts file or a lupdate run, needs a look elsewhere in the project. The Exception texts thrown inside MigrateTable become part of "Orsak: %1", so they change in the same way.

In StartUp's save loop, m_results[info.TableName] takes a reference through operator[]. For a table with no entry yet, that quietly inserts a default result. The reference is only used for one comparison, so m_results.value(...) does the same check without changing the map. I'm assuming a default-constructed outcome is not Failed, so an absent table still goes on to the save attempt as before. I should confirm that default in the struct.

Tests should cover all three failure paths and check the exact message: a missing file in a location that cannot be written, an unreadable existing file, and a file whose field list differs and whose migration fails, for example because the backup cannot be written. The missing-file case must not say "lämnats orörd". Each case should return Outcome Failed, leave the table refused, and carry the cause text. Another test should check that StartUp does not add entries to m_results for catalogue tables that have none.